The program state keeps the web on the map as loose fields: the node and link tables, their two counts, and two offsets stored apart as WebOffsetX and WebOffsetY. The file reader hands back the same data as one web value. Every load, save and generate step therefore copies the fields across one by one, and the save path takes four separate arguments. The web should be held in the state as one value, matching what the reader produces and what the formatter takes. That way the fields cannot drift apart, and the file-command tests should keep checking the same behaviour.

Today ProgramState has Nodes and Links vectors, each starting with one unused element, plus NodeCount, LinkCount, WebOffsetX and WebOffsetY. ReadWeb unpacks result.Web field by field into these. GenerateWebCommand copies the generated tables and counts, then zeroes both offsets. SaveWeb zeroes the offsets and calls FormatWeb with four arguments. The reader already returns a whole web record with counts, offsets and tables, so the state and the generator's result are the places where that record is split up. The header also still defines WebNode, WebLink and FreeColor itself.

I will move those types into model/Web.h next to a Web type and give ProgramState one member, Board, of that type. ReadWeb then becomes a single move of result.Web. GenerateWebCommand moves made.Board, whose offsets are zero because nothing was read from a file. SaveWeb clears Board.OffsetX and Board.OffsetY and calls FormatWeb(state.Board). I could instead keep the loose fields and add a helper that copies them in and out. That would leave two sources of truth and the same drift risk, so it is worse than one value.

ResetWeb is the subtle edge. Until now it cleared the counts and tables but never touched WebOffsetX or WebOffsetY. Replacing Board with a fresh Web would zero the offsets as well, which changes behaviour. So I save both offsets first, assign Web{}, and put them back, with a comment saying the offsets belong to the last web read. The header comment also claimed the web tables are always sized exactly to their counts. I will cut it down to the 1-based rule, because the tables now live inside the web value and whatever it promises belongs in Web.h.

This test file only needs renames: WebOffsetX/Y become Board.OffsetX/Y, and NodeCount/LinkCount become Board.NodeCount/Board.LinkCount. The assertions stay as they are. A successful save still writes " 2  1  0  0" followed by the rows and clears both offsets. A failed write still clears OffsetX and leaves WebChanged set. A rejected file leaves Board.NodeCount at 0, a cancelled load keeps one node, and NewWeb empties both counts. Because the expectations do not change, these tests show the restructuring kept the file commands behaving the same.

The other tests follow the same rename. The ProgramState tests check Board.Nodes.size() and Board.Links.size() of 1, and the 16-bit static_assert now points at Web::NodeCount. The link-prompt and generate-dialog tests read through Board too. FileOf helpers call FormatWeb(s.Board) and FormatWeb(web.Board), so GeneratedWeb probably carries a Board member as well. That needs a check in the generator, and the rest of the codebase (rules, drawing, the editor, undo snapshots) needs a search for any remaining reads of the old fields.

A test worth adding, if none exists, would set offsets on the state, call ResetWeb, and confirm the offsets survive while the counts and tables are emptied. That pins down the one spot where a plain reassignment would quietly change behaviour.